The test that claims a connect timeout does not limit a slow answer once the connection is up proves nothing. It fetches the echo route, which replies at once, so a client that wrongly applies the connect timeout to the whole request would still pass. I want that check to use an answer that arrives well after the connect timeout has run out, and to confirm that the full body comes back. A few lines in this test file are also longer than the formatter's limit and should be wrapped so the file matches the project's formatting.

Right now the last part of `AConnectionThatIsNotMadeInTimeFails` builds a request for `/echo`, sets `connect_timeout` to 300 milliseconds and only asserts that `fetch` succeeds. Echo answers immediately, far inside 300 milliseconds. So if the client ever starts using the connect timeout as an overall deadline, this assertion still holds and the comment above it makes a promise the test doesn't keep.

The answer has to be slower than the connect timeout while the connection itself is quick. I'll point the request at a route that holds back its reply for a given time, `/late?ms=600`, and lower `connect_timeout` to 200 milliseconds. That leaves a clear margin on both sides. Connecting to the local server takes nowhere near 200 milliseconds, and a 600 millisecond delay is three times the timeout, so a client that wrongly cuts the request short fails reliably instead of by a hair. I'd rather not push the delay much higher, because it adds to the suite's run time on every pass. The test server probably needs to offer this delayed route, so I need to check that one exists that sleeps for the `ms` parameter and then replies "late". If it doesn't, I'll add it there.

Success alone is a weak signal. I'll assert with `fetch_text` that the body is exactly "late", which shows the whole response came through and not just the status. I should confirm that `fetch_text` is available to this test and returns something that compares equal to a string. On failure it should give a readable mismatch.

The rest is formatting. The cookie list in `CookieAttributesSurviveARestart` and the two `HttpClient::start` calls in `FailsClearlyWhenItCannotRun` run past the column limit. I'll wrap them the way the formatter would, leaving their behaviour unchanged. The neighbouring test and benchmark files get the same wrapping.